Every list and grid in the app repeats the same half-dozen setup calls (root decoration, selection mode, header stretch and so on) plus a separate style call, each copy slightly different. Report lists should get the same standard setup as every other list, kept in one place.

Right now MakeReportList sets up the QTreeView by hand. It turns off root decoration and item expansion, sets uniform row heights and single whole-row selection, shows focus across all columns, disables sorting, stretches the last header section, locks section moving, sets the normal font, and then calls Lib::StyleList(list, false, false). The other grids do nearly the same thing, but some skip uniform row heights or the expandable flag. That drift is why a shared Lib::SetUpList with named options is worth having. Report lists want the defaults: no grid lines, the last column stretched, columns not movable.

I keep MakeReportList as a thin wrapper around Lib::SetUpList(list) so its callers do not change. I still set the font afterwards, so the shared setup cannot override it. One caller used to call MakeReportList and then undo the stretch and add grid lines. It should call SetUpList directly with those options.

I need to confirm that the default setup still disables sorting and item expansion, because this function set both explicitly. A test should check that a report list still has single-row selection, the last section stretched, fixed sections and the normal font.